Today two custom colours can share one name when they are made straight through the document. That paints one plate two ways. A name that a saved file would change, such as one with a control character or bytes that are not UTF-8, is also taken. The document itself should refuse both, whoever the caller is. Renaming a colour to the name it already has must still work.

Right now the API layer does the name check itself. NewCustomColor looks up CustomColorByName and refuses a name that is already taken. SetCustomColorName refuses a name held by a different colour. Nothing else stops a duplicate, because the document's CheckCustomColor only looks for an empty name, a non-process definition and a bad colour. A file reader or any direct caller of qmdoc::NewCustomColor can slip in a second "Gold", and the old test even counts on that. So I'm moving the rule into CheckCustomColor. It will take the ref of the colour being checked, empty for a new one, so that setting a colour to its own name still passes. It will also refuse names that SavedAsIs rejects, because a changed name could collide with another colour after a save. With the document enforcing this, the API checks are redundant and go away. The API functions still turn the document's BadParameter into an error, through ToError or their own status handling, which probably needs a quick check.

The reader should name the reason when it fails, so it checks for a duplicate or unsavable name before it calls NewCustomColor. Tests need to cover several cases. A second "Gold" is refused and its ref is left empty. Renaming Silver to Gold is refused. Renaming Gold to itself is fine. After a delete the name can be used again, and the order stays correct. A control character and a 0xff byte are both refused.